Long jobs (imports, downloads and the like) are tied to an index view, so an index that no window shows cannot have tasks of its own. The view interface has also grown into a second copy of the index model's API, mostly so tasks can insert, remove and look up items. Tasks should belong to the index model they work on. The view should be optional: a task still reports progress and refreshes items when a view exists, and runs just the same when none does. Stopping or pruning tasks should be done per index, not per view.

Today every CVisualTask is built with a TaskOwnerView pointer and keeps it as mOwner. Everything the task does to the index goes through that view. It gets the model via GetModel, and it calls ImportURL, RemoveItem, GetIndexOfItem, AddFileToDelete, ShowFilter, ShowAllItems and so on. StopTasksOfOwner and RemoveItemFromTasksOfOwner are keyed on the view too. That is why the test's TestOwnerView has to reimplement a large part of the model: its RemoveItem checks IsBusy, prunes tasks and takes the item out of the model, and its ImportURL inserts a new CIndexItem. It also means a second index in a test has to be another full TestOwnerView, even if nobody looks at it.

The cause is ownership pointing the wrong way. The thing a task really works on is the CIndexModel. The view is only where progress and refreshes get shown. So I'm making the constructors take a CIndexModel* (null for a task of no index) and storing mModel. Init and DeletionDeferred change to match, and the header comments now talk about the model.

For the view, I'd rather not store a second pointer in each task, because then every task would go stale when a window closes. Instead, a view registers itself against its model with SetTaskOwnerView and deregisters with a null. The task looks the view up on demand through GetOwnerView, which calls FindTaskOwnerView(mModel). Broadcast then only sends when a view is found. Another option would be to let the model implement the view interface, but that would keep the bloat I'm trying to remove. The view interface shrinks to what is really view-side: RefreshItem, RevealItem, RevealFirstSelected, IsShown, the window title, AdjustImageSize and FinishReading. GetModel is no longer an override.

There are edge cases to handle. A view can be destroyed while its model's tasks still run, so the test view's destructor must deregister, and the lookup must tolerate a missing entry. A task that lingers after Stop has already nulled mModel, so GetOwnerView on it has to give null rather than look up a stale key. Removing items now belongs to the model. Tasks therefore need hooks to hear that a position left the index, and to claim a removed item they still work on and will delete themselves. I'm adding DropIndex and KeepRemovedItem with no-op defaults. Subclasses like CSourceImportTask and callers of StopTasksOfOwner elsewhere still need a look. The StuckImportTask helper now passes its model straight to CSourceImportTask. All the Stop/Remove calls in the tests pass &owner_.model.

The tests should pin down the following. StopTasksOfOwner on one model stops all of that model's tasks, shown or not, and leaves another model's tasks alone, where the other model is a bare CIndexModel with no view. RemoveItemFromTasksOfOwner by model reaches every task of that model. Stopping is still idempotent after a task has ended. The stuck-import case still counts its running task on owner_.model and lets the window stay live while the worker is stuck.